The shared fuzz helpers for the serial decoders only check which passings a decoder hands over and in what order. They cannot check the time each passing carries. Each stream resets the decoder as after a lost port, but it does not start the decoder afresh the way the manager does. Every piece also arrives at the same fake-clock moment, so arrival times and the decoder's time base cannot be compared against the passings' times. I want the fuzzers to check each passing's time, both on the PC's arrival clock and on a device clock that runs with the PC's. A wrong timestamp is a wrong race result.

Today ReceivedPassings takes a single static decoder and a static fake clock. It calls OnTransportLost, feeds every piece through DoRxChar, and returns a reference to host.Passings. Nothing advances the clock between pieces, so every byte seems to arrive at one instant. The decoder is also never started with ResetState and ResetDecoderTime, so its time base is whatever remains from earlier runs. A fuzzer therefore has nothing to compare a passing's time against. It knows neither when the piece that completed the passing arrived nor the base the decoder measures from.

I want ReceivedPassings to return a small struct holding the passings, the steady time at which each piece arrived, and the decoder's time base. Before each piece the clock moves on by a few milliseconds, 1 + size % 7. That is deterministic, it is never zero, and it keeps the arrivals strictly rising. I considered drawing the steps from the input, but that would change this helper's signature for every caller. Calling ResetState and ResetDecoderTime after OnTransportLost matches how the manager starts a decoder. It also keeps the times small even though the static clock keeps running across fuzz runs. I copy the passings out instead of returning a reference to the shared host, because the caller now gets a value anyway. Callers that used the reference, such as the Kyosho check, have to move to .Passings.

Decoders that read a device's own clock, such as AMB 20 and RobiLap, need something different. The device clock should run with the PC's, and no passing may arrive before the device sent it. TDeviceSteps draws the step to the next record. Seven times in eight it is under 100 ms, which gives bursts. Otherwise it is a quiet spell of 1 s up to about 61 s, and its stream position is recorded in Breaks so that FuzzSupport::Pieces cuts no piece across it. That needs Pieces to accept breaks, which I still have to check and probably extend. FeedOnDeviceClock then runs its own fake clock. Before each piece it advances to the moment of the last passing that the piece completes. It never moves backwards, because the moments rise and the guard skips a moment that is already behind the clock.

A test should pin down several things. A passing's time must equal the arrival of the piece holding its last byte, relative to the time base. Device times must match the drawn device clock on the heat's base. A piece that completes several passings takes the latest moment. Pieces that finish no passing leave the clock where it is.